The ratio summaries at the end of each benchmark run have headings formatted by hand, one way per program. This libpq benchmark's heading also does not say how its libpq baseline treats the statement. Readers need to know that to judge the Query / libpq ratios fairly, and the headings should look the same everywhere.

Right now main prints its own line with std::printf before the ratios: a blank line, then "Ratios (Query / libpq; open-to-first-row: 1,000,000 rows / 1,000 rows)". The other benchmark programs are moving to reporter.printHeading. Two of them now prepare their C API statements once and then reset them, and one of their headings says so. I want this program to print its heading through RatioReporter as well, so the "Ratios" prefix, spacing and wrapping come from one place and are not copied into each main. The text should say the libpq side has its statement prepared once, and it should keep the open-to-first-row note about 1,000,000 rows against 1,000.

That wording must be true. Before I write it, I need to check that the libpq point lookup and the read-all benchmarks really prepare once and reuse the statement, not prepare inside the loop. If any of them prepares on every iteration, it has to change first. The printRatio calls and their benchmark names stay as they are. The thing to confirm in the output is one heading line above the same ratios.